The action index does its own inline lower/upper-bound binary search over start date and time. Other code needs the same kind of search, and each copy risks slightly different boundary handling. I want one shared search routine, with SearchActionIndex keeping exactly today's results.

Today SearchActionIndex runs its own low/high loop over index.count(). For each midpoint it reads StartAt(mid), takes the first 10 characters as the date and, when the string is longer than 11, 8 characters from position 11 as the time. It compares date first, then time. In Lower mode it moves right while the entry compares less; in Upper mode it also moves right on equal. The bound logic lives here, entangled with the key extraction. I'll keep only the key extraction in this function, as a three-way compare on an element position, and hand the count, mode and compare to a shared BinarySearch from core/BinarySearch.h.

SearchMode probably moves into that header, so the enum definition has to go from the index header while callers keep writing SearchMode::Lower and SearchMode::Upper. The -101 early return for an empty index stays ahead of the call. Positions cross between size_t and long long, so the casts need care. Tests should pin Lower versus Upper over a run of equal starts, all-less returning count(), all-greater returning 0, and a start with no time part.